When the log service answers with something that is not a log, such as an error with an explanation, a maintenance notice or an HTML error page, the reply is refused without a word. The window stays as it was, and neither menu users nor command-line runs learn why. The user should see what the server said instead. In the window this should appear in the status bar. Without a display it should go to standard error.

Today both the menu path (`LogShowMenuClick`) and the command-line path (`ProcessCommandLine`) hand the fetched text straight to `ShowLogText`. That function returns false for a reply that is no log and leaves the window untouched, so the reply vanishes silently. A failed fetch is different: it has already been shown, and its empty text gets its own box. I still need to check that the new wording does not report that empty case a second time.

I'll put one wrapper, `ShowFetchedLog`, in front of `ShowLogText` and route both callers through it. Changing `ShowLogText` itself would touch its contract everywhere else it may be used. On refusal, the wrapper builds a notice from the reply using a helper in `net/LogRefusal.h` and returns false, so the command line still ends with `LogNotShown`.

Where the notice goes depends on whether anyone sees a status bar. For that, `TServiceParts` gains a `StatusUnseen` flag, which `main` sets from `headless`. When the flag is set, the notice goes through the message boxes, which headless means standard error. Otherwise the status bar is quieter than a modal box. Because the server's words now reach the status bar, the panel must become plain text with its control bytes made visible.

The test should run varied replies through both paths:
- an error with a message
- an error without one
- an HTML page
- a first line that is nearly the log's
- very long text, which should be cut at a character

For each reply, the menu path should set exactly that status with no box and no navigation. The command line, with the status bar unseen, should show it as a box and leave the status empty.